A text-file table (the statements that read a CSV through the Text; Database=...;[file] form) can only read a file that is already complete on disk. Some callers write such a file on one thread while a statement that loads it runs on another, so today they must wait for the whole file before starting the load. The load should be able to read the text as it is being written. It should end up with the same rows and the same learned column types as if the finished file had been read. If the writer gives up partway, the statement should fail and leave no table behind.

Right now the text-table code opens its input in two places, and both times it builds a std::ifstream straight from the file path. TextSourceTables::load opens the file and checks is_regular_file. Then it scans the shape with scanTextTable, reading up to kGuessRecords records when there is a LearnedShape, and creates the virtual table from a TextSource built from the file, the shape and the learned pointer. Later the table's read() opens the same path again to pull in the batches. Both points assume the disk already holds every byte the statement will need, which is why a file still being written can't be loaded yet.

I'll let a file be read from a TextFeed instead of from disk. TextSource gains a shared_ptr<TextFeed> feed, and TextSourceTables gains a map from path to feed, keyed by lexically_normal() so that spelling differences in the path don't miss the entry. Passing a null feed removes the entry, which puts the file back on the disk path. A small helper, openText, returns a unique_ptr<istream>: the feed's reader() when there is a feed, otherwise an ifstream in binary mode. Both load and read() then read through the istream reference they get back, so the scanner and the batch reader don't change.

In load, I build the TextSource up front from the file, the learned pointer and any registered feed. The shape gets moved into it after scanning, and the whole source is handed to create(). That way the source the table keeps still carries its feed, so read() reads from the feed again rather than from disk. A table that learns its shape may read its text twice, once to scan and once for batches, so the feed's reader must start from the beginning every time. I expect TextFeed keeps everything appended and blocks until more arrives or it is finished. The is_regular_file check has to be skipped when there is a feed, because the file may not exist yet. The stream check stays in both cases.

The "Text file not found" message still fires when the stream is bad, even for a feed. A giveUp() presumably shows up as a bad stream while reading, which reaches the existing "Cannot read text file" path, and the statement then fails. That still needs a look in TextFeed. Outside this file, Database needs a feedTextFile that forwards to textSources_ when it exists.

The test should compare a fed load against a disk load of the same CSV. The CSV should be big enough that a type change shows up only after the first records, so learning is exercised. The text should be appended from a writer thread in chunks. In the complete case, the test should check that the column types and every value match. In the given-up case, it should check that execute fails and that COORD does not exist.